SELECT ... INTO makes the new table from the types that the query's columns declare. A column that comes from an expression, such as CAST(x AS varchar(3)), a literal or count(*), declares no type in SQLite. Such a column therefore ends up untyped and is treated as text with the TSQL collation. SQL Server gives it the item's own type. A CAST to int or a decimal literal should make an int or decimal column in the new table. Without that, later arithmetic, comparisons and conversions on the table behave differently from the server.

Today SelectIntoTable prepares the query and asks sqlite3_column_decltype for each result column. It builds the CREATE TABLE column list from whatever that returns. For a plain column reference this is the underlying column's declared type. For an expression SQLite returns nothing, so `declared` is empty. The code then counts the column as text and adds the TSQL collation. The header comment even says outright that "a column of an expression has none". This is where we part from the server, which types the column from the expression.

I do not want the SQL function to guess types by re-parsing the query text; it only receives the already-rewritten SQL. The rewriter is the better place to know what an item gives, since it walks the select list and knows when an item alone tells a type, as with a CAST or a literal. So SelectInto gains a `const std::vector<std::string>& itemTypes` parameter, one entry per select item, empty where nothing is known. The function has to carry these across the SQL boundary to tsql_select_into. I join them with ';' into one quoted string as a third argument, and RegisterSelectInto registers the function with 3 arguments instead of 2. A small ItemType helper picks the i-th field back out, stopping at the next ';'. I am relying on type names never containing ';' themselves. An empty list or one too short yields an empty view, meaning no type.

A declared type still wins: the item's type is used only when decltype is empty. This keeps today's behaviour for column references, which already type correctly. Once `declared` is set from the item, the rest of the loop treats it as it always has. It decides text from the first word before " (" or from a TEXT prefix, and number columns of a #table get their held triggers. So a varchar(3) item still gets COLLATE TSQL and an int item does not.

There are edge cases in the rewriter. Statement has to clear the item types along with `into_`. A UNION's column takes its highest-ranked member's type, not the first core's, so when there are several cores I drop the item types entirely rather than guess. I also update the header comment so it no longer says expressions have no type.

Tests should cover several cases. SELECT CAST(1 AS int) AS n INTO #t should make n an int. A decimal literal item should give a decimal column, so that n / 2 keeps its fraction. A text-typed CAST should still compare with the TSQL collation. A plain column item should keep the source column's declared type. A UNION whose first member's item is typed should leave its columns as they are today.